The keyboard-play test that walks the cursor across the board with the arrow keys has a step table that is hard to read and maintain. Its expected landing letters are spread over several wrapped lines, and the formatter has split one comment awkwardly across two lines. When a step fails, the message says only "towards X", which doesn't tell you which press went wrong. I want the walk laid out compactly, with the sequence of keys and the targets they land on easy to read side by side. A failure should name the step number, and the test should check the same moves as now.

Right now the test in KeyboardPlay declares an anonymous struct array pairing a Qt::Key with the expected target letter. It loops over that array, presses each key and compares form->Keys().Cursor() with TargetOf(lands). The sixteen entries sit two or three to a line, with inline comments squeezed between them. One comment about the arrows of one side wraps onto a line of its own. The failure message streams only the target letter, and since letters repeat (B, A, Q, R and T each appear twice), that doesn't identify the failing press.

I'll encode the walk as two parallel strings. One holds the key initials (D, L, U, R for Down, Left, Up, Right), and the other holds the letters the cursor lands on. A small std::map translates each initial into its Qt::Key, and map::at makes any typo in an initial throw instead of silently pressing nothing. The loop runs by index and reports "step n" one-based. That gives each failure a unique label and keeps the whole route on two readable lines. I'll move the explanation into one comment above the strings: there are no arrows beside rows 2 and 3, Left from A reaches Q, Down from Q reaches R, Right runs along row 4 to T, and Up from T reaches S. The file needs an include of <map>. It probably gets std::string transitively, but that's worth a check.

The steps must match the old table exactly: DLUULLDDRRRRRRUL landing on BBAAQQRRDHLPTTSM. Both strings must have the same length too, because the loop bounds on keys.size() and indexes lands with the same index. The assertions before and after the walk stay as they are, including the untouched board against Position::Goal().